If the backup folder is changed in the folder list while a transfer runs, the change takes effect from the next file the transfer opens. One backup or restore can therefore end up split across two folders. The folder line also jumps to the new folder even though the run has not finished there. Instead, a transfer should work to its end in the folder it started with, and the line should show that folder until the run ends. A folder picked meanwhile should apply to the next run. A History version's compare or restore should run in that version's folder in the same way.

Today `m_folder` is a `SharedFolder` that the window thread and the link thread both read. `runTransfer` hands it straight to the `LinkView`, so the link thread picks up whatever folder is current each time it opens a file. When the job ends, `view.folderRead()` reports back the folder it last read. A `DirBackup_Change` in the middle of a run therefore redirects the rest of that run, which is how one backup ends up in two places. History versions work around this differently: they wrap the job with `inVersionFolder`, so the folder rides inside the job rather than being a property of the run.

I want the folder fixed once per run. `runTransfer` gets an optional folder argument. When it is absent, the run uses `m_folder` as it is now. That value is copied into the posted lambda and given both to `LinkView` and to `runJob`, so the link thread never looks at the window's folder again. With this, `m_folder` can become a plain path owned by the window thread, and the `.get()` calls at its users go away (`rememberBackupFolder`, `MnuHistory_Click`, `MnuTidy_Click`). History's compare and restore pass their version folder as this argument instead of rewriting the job. I prefer this to keeping the shared folder and merely snapshotting it in `LinkView`: a snapshot would leave the cross-thread object in place for no reason, and it would keep two mechanisms for the same idea.

The folder line has to follow the same rule. While a run goes on, LblBackupFolder shows the run's folder. A new choice is only stored, so `DirBackup_Change` needs to hold back the line while a transfer runs. In `jobFinished` I call `showFolderLine(m_folder)` so the pending choice appears once the run is over. `finalStatus` still receives the folder the run actually ended in, which `LinkView` reports as `endedIn()`. The header comments about when a folder change applies must be rewritten to match. `backupFolder()` now means the folder the next transfer is given.

While I am in here I am fixing two more things. First, the status tone is currently guessed from the text by `statusTone`, through a one-argument `showStatus`. The link's status sink should carry a `StatusTone` itself, and every caller should state its tone, so the guessing overload and the `RunStatus.h` include go away. Second, questions are withdrawn by matching their text. The close path already has to store the whole `Question`, because `closeQuestion()` would build a different text once the transfer is gone. I am giving every asked question an id through `numbered()`, and `m_stopAsked` and `m_closeAsked` will hold ids. The stop question is then withdrawn by id instead of rebuilding `stopQuestion()`, and questions the link asks get ids too.

There is an ordering edge case. A view may answer synchronously inside `ask()`. So the id must be stored in `m_stopAsked` or `m_closeAsked` before `ask` is called, or the callback's reset to 0 would be overwritten afterwards. The `weak_ptr` guard in the callbacks stays as it is. `jobFinished` still withdraws the stop question only while one is outstanding, which is now the id being nonzero.

Tests should cover the following:
- Changing the folder mid-run leaves every file of that run in the starting folder.
- The line keeps showing the starting folder during the run and switches to the new choice when the run ends.
- A History compare or restore runs in the version folder regardless of the current choice.
- Ending a run while the stop question is up withdraws exactly that question.
- A view that answers inside `ask()` does not leave a stale stop question recorded.
- Port-open failures show in the alert tone.